The test suite checks the same behaviour in several places, so one intended change to a fixture or layout breaks many tests at once. The site-generator tests have one that re-checks every field of every copied camera against its pattern, and it ties itself to the demo site's layout. Each behaviour should be pinned in one place only.

Today `copiesBehaveAsTheirPattern` builds a site of `patternSize * 3 + 7` cameras from `demoSite()`. It compares each copy's brand, credential, state, fault and `alsoOnvif` with the pattern camera at `i % patternSize`. It checks that `cameraAt` on the copy's address and port returns that copy, and that `isManagedInFull` agrees with the pattern. Last, it asserts that `partlyManagedCount()` is exactly three times the pattern's. That final check rests on where the partly managed camera sits in the demo pattern, as its own comment about the seven extra cameras says. Any reshuffle of the demo site breaks it without any fault in the generator.

I'm deleting the test outright rather than trimming it. The sibling test files are being thinned the same way, pointing to the single place that owns each behaviour. The address look-up stays covered by `lookUpsByAddress` in this file, which I'm keeping unchanged. What I still need to check is whether other tests that run on generated sites cover the copying of brand, credential, state and fault. If they don't, that property loses its only check, and I'd rather know that than assume it. After the removal I'll run the whole suite to confirm the remaining look-up cases still pass.